A channel file that was broken off while being copied can end in the middle of a line. Today such a file can probably still be read, and the part of the line that was lost is read as empty or wrong values. The channel, or the setting on that line, is quietly blanked or changed. A file cut short in a line whose values count should be refused. The message should name the line, say the file is cut short, and say what the line should hold. A file whose last line is whole but has no line end should still be read normally.

The parser reads a channel file line by line, by position. The header comes first: language, band, squelch, VOX delay, VOX inhibit and the rest. After the blank lines come the channel lines, each ending in " | ". When the bytes run out, the last piece of text is probably handed to the same per-line reading as any other line. A channel line that stops at "CH02 | 445.50", or a header line that stops at "VoxInhib", is then read as if the missing cells were simply empty, or is rejected with a message that blames the value rather than the truncation. Either way the user is not told the real cause: the file was cut short. With channel lines this is the worse outcome, because it silently empties or changes a channel.

I want a distinct refusal. It should read "the file is cut short: it ends in the middle of this line, which should hold …", followed by the same description the line's ordinary error would give. That is "a whole channel line, ending in " | "" for a channel line, ""VoxInhibit 1" or "VoxInhibit 0"" for the VOX inhibit line, "a VOX delay time (0–3)", and "the band, such as "400-470MHz"". Reusing the per-line description keeps the messages consistent and translated. The Chinese row pins down that wording in the other language. I prefer this to simply demanding a final line end. Plenty of harmless files end without one, and a blanket rule would refuse them.

So the test must pin down where the line is tolerated. A final channel line that is whole but lacks "\n" must still give its channel. So must a line missing only the final space after the last bar, since writtenLine.chopped(1) is still accepted as whole. So must a file cut between CR and LF. A cut inside a line after the sixteenth channel should change nothing and raise no error, because those lines are not read into channels anyway. These cases belong with channelLinesAreReadByPosition, not with the refusals.

On the refusing side, I want cuts at different depths. One cuts a later channel's frequency. One cuts before the last cell's " | " ends. One cuts in an empty channel's line "CH02 |  |  |". One ends with just "CH". One cuts between the bytes of a two-byte GBK word, High.left(3). That last one matters because a half character should be reported as truncation, not as a byte that is not a level. The line numbers must be right: line 18 for the first channel after the head, and 19 for the second.

Ordering matters too. If an earlier line already holds a wrong value, such as "Squelch x 2" on line 6, that error should be named and not the cut further on. That row truncates changed(6, …) just past the head's size, so the squelch error must win.

All of these go into aFileThatDoesNotConvertChangesNothing_data. That test already checks that a refused file leaves the workspace untouched, so each cut case also proves nothing is half loaded. The parser itself still needs a look. I need to see how it detects the last unterminated line and how it tells a whole channel line from a partial one, and the Chinese translation of the new phrase has to be added.